The settings program has no way to pick the language: the Language setting is left for hand-editing, and the window's own text is fixed in Russian. Users should be able to choose "auto" (follow the system), English or Russian there, have it saved, and see the window in that language.

The Language row in the settings table declares "auto" as its game default. Its boolean after the default is false and its setup default is empty. Judging by how SetupDefault reads setupDefault, that probably means the settings program treats Language as not its own: it neither offers nor writes it. So a user can only change the language by editing the file. I'll flip that flag to true and give the row "auto" as its setup default. The program then offers the three values and writes the one chosen. A missing entry starts at "auto", which agrees with the game's own default, rather than forcing English or Russian. The row keeps its place, so the in-order check is unaffected.

The window needs a language list alongside the other combo boxes. Its Russian labels, currently hard-coded, should go through the catalog lookup. Reading a stored value has to match how the programs read it. Any letter case of "en" or "ru" selects that language, and anything else falls back to the system's language. Tests should open the window under several environments and settings files. They should check which language its words appear in. They should also check that choosing an entry writes Language as auto, en or ru.